When a new staff or facility password can't be hashed, for example because the machine is short of memory, the setters still write an empty value over the stored password. They should refuse instead, keep the old password, and tell the user why nothing was saved.

Right now setStaffPassword and setFacilityPassword pass Passwords::hash(password) straight into the update. That hash returns an empty QString both when the password is empty and when libsodium isn't initialised or crypto_pwhash_str_alg fails, so the two setters can't tell the cases apart. A failed hash therefore overwrites Heslo with an empty string and reports success. Passwords::hash is changing to return Result<QString>: an empty password stays a plain empty success, and a failure carries a Czech message saying the new password wasn't stored. Each setter should hash first, return hashed.status() on failure, and only then bind *hashed. I don't want to re-check emptiness in the setters, because the hash function now owns that distinction.

Other callers of hash, including the test helpers, have to dereference the Result. A test should cap address space so Argon2 can't allocate, call both setters, and check that both fail with that message and the old stored hash is unchanged.